When the launcher's own path is too long for the buffer that receives it, the launcher currently treats it the same as when the path cannot be had at all. It looks for the folder's INI file as if the folder were empty, which probably lands on the current drive's \inst.ini and runs under the "inst" section. That file may not belong to the disc the launcher came from. A cut-short path should mean the folder is unknown: no INI key is read and nothing starts. The case where the path cannot be had at all should keep its current fallback.

Right now ReadModulePath asks system_.moduleFileName for the module path. It empties scratch when the returned length is 0 or is at least the capacity, and it always terminates the last byte. GetLauncherFolder then gives "" for either failure. GetLauncherBaseName gives "inst" for either. SetIniLocation passes that empty folder to BuildIniPath without checking it. So a failed call and a truncated path can't be told apart downstream. The truncated case is the risky one: the path it held named some other file, and falling back to the current drive's \inst.ini could pick up an INI no disc owns.

I need three outcomes rather than a boolean, because the two failures want different results. I'll have ReadModulePath return a small enum: Whole when the length is above 0 and below the capacity, Unavailable when it is 0, and CutShort otherwise. A length equal to the capacity counts as CutShort. In every non-Whole case scratch is still emptied. GetLauncherFolder returns a bool. It is true for a whole path and for Unavailable, so the old empty-folder fallback stays for a failed call. It is false only for CutShort. SetIniLocation builds the INI path only when that bool is true, so iniPath_ stays cleared when the folder is unknown. GetLauncherBaseName writes "inst" only for Unavailable and leaves "" for CutShort.

The header comments for GetLauncherFolder, GetLauncherBaseName and ReadModulePath must describe the new returns, and the enum goes in the private section. Any other caller of GetLauncherFolder now gets a return value it may want to honour. That is worth a search. I also still need to confirm that ReadKey with an empty iniPath_ really reads nothing, so that ReadExeprog yields nothing and Run starts nothing. The new comment relies on that.

Tests should fake moduleFileName three ways. A normal path like C:\Disc\Start.exe should give folder "C:\Disc", true, and the base name "Start". A return of 0 should give "", true, and "inst", with the INI path built as before. A return equal to the capacity should give "", false, an empty iniPath_ and an empty sectionName_. A return above the capacity should behave the same way.